The designer has to outline the selected object using its hit-tree rectangle. Today there is no shared way to find a hit-tree node from an object's name. Names should match the way the dialog lookup matches them, ignoring case, and a name that matches nothing should come back as a clear "not found".

The hit test helpers build a HitTree whose nodes are in creation order, with the window first. Each node points at a DialogObject that may carry a name. Callers wanting the node for a name have to scan the nodes themselves. The test's NodeOf helper does exactly that, with an exact, case-sensitive comparison of n.object->name. That disagrees with how the designer's selection names objects, which is case-insensitive as DialogGadget finds them. NodeOf also dereferences object without checking it for null. I'll put a single lookup, HitNodeByName, next to BuildHitTree and HitTest. It returns an index (first match, -1 when none) rather than a reference, so the designer can keep it alongside the tree, and "not found" has an honest answer. It skips nodes without a name and guards against a null object. Comparison uses Qt::CaseInsensitive, and the name is passed as a QString, so the header now needs QString.

NodeOf should go through the new lookup so the tests exercise it. The test should pin down three things: "BOXES" resolves to the window at 0, "Top" resolves to index 2 despite the case difference, and an unknown name yields -1.